With --dry-run, the send tool prints only the frame kind and its raw bytes for each frame, with no verdict. A user checking a slot before sending has to decode hex by hand to see which text, animation, brightness or speed would go out. A dry run should say in words what each frame carries. The virtual sign's text-frame reports should also give the row's animation.

Today RunSendActions writes FrameLine(kind, frame) for every frame whose result is not NotSent and adds the result name only when the run is not a dry run. A dry-run line is therefore bare hex. The sign report code already turns a frame into words inside DescribeContent, which sits in an anonymous namespace and is used by DescribeFrame. Writing a second decoder in the send tool would duplicate that work and could drift from it. So I'll move DescribeContent out of the anonymous namespace, declare it in SignReport.h, and on a dry run append two spaces and its text in place of the verdict. Text descriptions don't mention animation yet. I'll add " animation N" so a dry run shows it, which also changes DescribeFrame output for text frames.

The existing expectations in the sign report test and the two-row tools test then need " animation 0" added. The dry-run test should fill in row 1 with text "TEST\r\n", animation 4 and brightness 8, and pin the whole output. That is the TEXT line with its description (the line break shown as spaces), the SETTINGS line with brightness 8 and speed 0, and "Send Complete!".